The wizard's file collection is changing to hold conversion-file records that it owns, instead of bare path strings. The file selection panel tests still add sources by handing over a plain path, which will no longer match what the collection accepts or how the program fills it from the settings file. These tests need to put sources into the wizard the same way the program does. They should keep checking the same behaviour: listing, adding, removing, and rebuilding the panel when going back.

Today four tests in this suite seed the wizard with `wizard.files().add(source("TAX.cbl").toStdString())`, passing a path string straight to the collection. The collection is moving to take ownership of a `ConversionFile` built from the path, through `std::make_unique<ConversionFile>(...)`. Elsewhere, iteration also appears to move from `records()` to `size()` and `at(i)`. So every string-based call here stops compiling. It would also no longer reflect how the program puts the settings file's sources into the collection.

I could write `std::make_unique<ConversionFile>(...)` at each call site. That spreads knowledge of the ownership model and the `ConversionFile` include across many test files: this one, the summary, seed-file and conversion-wizard tests. Instead I'll rely on a shared inline helper, `addSource(wizard, path)`, in the wizard-driver test header. It already includes `ConversionWizard.h` and now also pulls in `ConversionFile.h` and `<memory>`. It takes a `QString` and does the conversion and construction in one place, with a comment saying it mirrors what the program does for the settings file's sources. The session test keeps its own private `addSource` member, so it spells out the `make_unique` call directly rather than clashing with the helper.

In this file the edits are mechanical. The two-file listing test, the add/skip-duplicates test, the remove-every-row test and the back-and-forth test each seed through the helper. In the back-and-forth test that includes the mid-run addition made while on the seed-file panel, which keeps its "as the program could have" comment. The assertions stay untouched, so the tests should still pin down that the listed rows match what was seeded and that the canvas rebuild picks up a file added between panels.